vr_unzip has no way to report its version or what kinds of entries it can read. Asking means running it against an archive and seeing what fails. Windows users who type "/?" get no help: the text is taken as an archive name. The usage text also still says patterns understand only '*' and '?', but they also accept bracket character classes. Wanted: a --version option and a "/?" spelling of help, both working without an archive. The help text should list them and explain the bracket classes, so the built-in documentation matches what the tool does.

ParseUnzipOptions walks argv. Anything after options_done, anything shorter than two characters, and anything not starting with '-' goes into operands, or into exclusions after -x. "/?" therefore becomes an operand and later the archive name. "--help" sets options.help, and afterwards `if (options.help) return std::nullopt;` skips the "no archive given" check. Version reporting has no counterpart to this. UsageText says '*' and '?' match across folders and that letters ignore case, but it says nothing about [abc], ranges or negation.

For "/?" I put the test ahead of the '-' prefix check. Otherwise the operand branch takes it first. I guard it with !options_done so that after "--" a file really named "/?" is still an operand. "--version" fits with "--help" as another exact long-option match that sets a new options.version flag. The early return becomes `options.help || options.version`, so "vr_unzip --version" needs no archive. The "-x needs at least one pattern" check still runs before that return, and I leave that order alone. The version text is a separate function from UsageText. It builds on a VR_UNZIP_VERSION macro, so the build has to define it; that needs a look. It names the methods the extractor reads: stored, shrunk, reduced 1 to 4, imploded, deflated, traditional encryption, zip64 and self-extracting programs. These should agree with the unsupported-method explanation elsewhere.

The help line lists "--help, -h, /?". I need to confirm that -h is really accepted by the single-letter option code before I document it. The pattern paragraph describes [abc], [a-z], [!a-z] or [^a-z], and [[] for a literal '['. I must check that the pattern matcher actually handles each of these, especially '^' as a negation and the [[] escape.

Other work follows from this. The options struct needs a version field. The main program has to print the version text and exit successfully when the field is set, probably before it touches any archive, just as it already does for help. Tests should cover these cases: "/?" alone sets help and gives no error; "-- /?" makes "/?" the archive; "--version" alone gives no error and sets version; "--version -x" still reports the missing pattern. A run of the binary with --version should print a first line starting with "vr_unzip " and exit with 0.